Time in the engine is faked in several different ways. The graphics system takes its own tick lambda, the GUI has its own clock hook, the autopilot host carries a `now` callback, and baselib has a global tick-source function pointer. Each test and benchmark wires its own fake counter into one of these. The graphics test should drive time through the shared baselib clock, as the other suites now do. Then one fake clock, installed for the fixture's lifetime, controls what the frame stopwatch and the fps counter see.

Today the graphics fixture keeps a plain `uint32_t now = 1000` and hands `gfx->set_tick_source` a lambda that returns it. The FPS test then bumps `now` by 33, 20, 22, 5000 and 10 ms to check three things: frame rate is reported once the stopwatch passes a second, the excess carries over, and a long stall reports once and then starts counting again. That per-object hook duplicates what baselib does with its global tick source, and the other suites are moving off their private hooks. The fixture should follow: a `baselib::ManualClock` starting at 1000, installed as the steady clock by a `ScopedSteadyClock` member. The scoped guard restores the previous clock when the fixture dies, so nothing leaks into later tests the way a forgotten `SetTickSource(nullptr)` could.

Member order matters. `now` and `use_now` must be constructed before the graphics object would ever read time, and destroyed only after it. Since `display` and `gfx` are assigned in the constructor body rather than initialised, declaring the clock members first is enough for construction. It also means the clock is torn down after `gfx`, because members are destroyed in reverse order. I'm choosing the steady clock rather than the app clock on the assumption that GFXSYS3D's frame timing should use wall-steady time and not the pausable main-loop clock. That is probably how the graphics code reads time once its own setter is gone, and I still need to check it.

Dropping `set_tick_source` from GFXSYS3D is part of the same job, so `StartFrame`/`EndFrame` must read through baselib. Every `now +=` turns into `Advance`. The assertions stay as they are: fps 0 after 990 ms, 31 at 1010 ms, then the 45-frame run, and after the 5000 ms stall, fps 1 and frame_count 1. Those values should keep passing unchanged, which shows the clock swap preserves behaviour.